The polyfit command reads its options from a table, but its --help text is written by hand. Nothing checks that the two agree. An option can be listed in --help that the parser does not know. An option can also be shown taking a value ("--order N") when the parser takes none, or the other way round. I want a test that catches this drift, because users trust --help to describe what the command accepts.

The test file already runs polyfit as a process through Polyfit() and splits its output with Lines(). The test will run --help, find each option's own line, and run polyfit with that option alone. Option lines are the ones starting with "  -" (such as "  -o, --order N") or with "      --" (such as "      --max-order M"), with the "--" no further in than column 6. The option name runs from the "--" up to the next space. I treat the option as taking a value when the character after that space is an uppercase letter. This is a heuristic, because a description that starts with a capital right after the name would be misread as a value.

For each option, stderr must not contain "unknown option". A value-taking option given alone must fail with exactly "polyfit: <option> needs a value; see polyfit --help\n". An option without a value must not mention "needs a value". Options such as --help itself just print and exit, which the test tolerates. I also need a floor on how many lines were found: if the layout of --help changes, the test would otherwise match nothing and pass vacuously. I set the floor to at least 27, the count for this release. SCOPED_TRACE names the failing option. The code needs <algorithm> for std::min and <cctype> for std::isupper.